The 2.06 and 3.02 score readers each carry their own copy of the same root-reading loop: context setup from the caller's data, Score dispatch, program version and revision, and audio-settings handback. Fixes to one copy can miss the other. Both formats should share one root loop with identical behaviour.

Today Read206::readScoreFile and Read302::readScoreFile each build a ReadContext and apply spatiumOverride, propertyIds and ignoreFileLayoutMode from ReadInOutData. Each sets a scope guard that copies partAudioSettingCompatMap back on every exit. Each walks the root elements: "Score" goes to the format's own readScoreTag and styleSpatium is recorded when spatium was overridden, "Revision" is skipped, programVersion is read as text and programRevision as hexadecimal. Each maps a custom XML error to ErrCriticallyCorrupted and any other error to ErrBadFormat. The only real difference is which readScoreTag runs, and the two copies can drift apart.

I'll give Read206 a static root reader that takes the context from the caller plus a function pointer for the score-tag reader. Passing the context in keeps 2.06's staff post-processing after the loop in readScoreFile, and lets 3.02 just return the shared result. A virtual hook or template is possible, but both readers are static, so a plain pointer fits. The header must declare it publicly, and the 3.02 source must include read206.h. Tests should check that both formats still hand audio settings back on error paths and read programRevision as hex.